Errors from reading a file describe the reason but not the file. ReadRegularFile throws a bare FileReadError ("it is a folder", a strerror text, "it holds more than N MiB"), and each caller wraps it by hand with its own wording and its own exception type. The wording drifts between callers, and the path is quoted without escaping. Every read failure should produce one consistent message of the form "cannot read <what> <path>: <reason>". That message should already carry the right error kind, so that callers need no wrapping.

Today ReadRegularFile(path, maxBytes) refuses a path with an embedded NUL, an open or fstat failure, a folder, a non-regular file, or a file larger than maxBytes. It also refuses a file that grows past the limit while being read, which happens because /proc files report size 0. Each refusal throws FileReadError carrying only the reason. The results-file reader catches it and rethrows NotAResultsFile with "\"path\" cannot be read: …". The run command probably does the same with UsageError and "cannot read case file". I want the function to build the full message itself, so I pass it an ErrorKind and a short noun phrase such as "the results file".

Inside the function I keep one small callable that captures kind, what and path. It throws Error(kind, "cannot read " + what + " " + ShownText(path, npos) + ": " + reason). The errno path becomes a lambda over that callable, so the existing FailWith(errno) call sites still read the same. I use ShownText for the path so that control bytes are displayed consistently; with npos it should not cut the path short. I need to keep the callable holding a reference to path, and to make sure that reference never outlives the call. Building the Error at the throw site is better than a catch-and-rewrap in every caller, because that rewrapping is exactly what let the wording drift.

The other callers have to change as well. ReadResultsFile drops its try around the read and passes ErrorKind::ResultsFile. Its parse errors also switch to Error with that kind. The case-file reader needs the same treatment. The tests should pin the exact prefix "cannot read the file <shown path>: ". The reason texts (folder, not regular, MiB limit, strerror) should stay the same after that prefix. Byte-exact reads, empty files and /proc files should keep working unchanged.